The WMV encoder choice (kind, the V4/V7/V8 profile numbers, the PRX path and the two-pass flag) lives as six loose members on CInfo. Every place that passes it along copies each field by hand, so a missed field goes unnoticed. It should travel as one value, and the Plandeck project-writing test should set it up that way.

Today CInfo carries m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_strPRX and m_nWMV2Pass side by side. Plandeck's project writer, CProjectDefaults::From, ReadProjectFile, the profile bindings and the view's output setup all copy or read them one at a time. The project structs mirror the same six fields. Any new field, or a slip in one copy, breaks a round trip silently. I'm grouping them into a WmvChoice held as m_wmv. Then the writer and the defaults can assign whole values, and the reader only picks individual fields from the ini when the output isn't AVI. The profile bindings need a nested-member form so the Wmv* and Prx keys still reach the fields inside m_wmv.

In this test the SetUp fixture has to fill m_wmv.kind, profile4, profile7, profile8, prx and twoPass with the same values as before: kind 3, profiles 5, 9 and 11, a PRX path containing a space, and two-pass 1. That way the assertions about what gets written and read back still check every field. The EncAVISetting.h include moves up in this file and in the project writer, putting it in alphabetical order. The dialog, the view, and the project struct's wmv member all need updating too.